On a printed import invoice, lines that share a printed name and explanation are summed into one row, whether or not they carry VAT. A taxed line and an exempt line under the same family-less text, or intermediaries of which only some pay VAT, merge into one row. The VAT table then gives a wrong base with VAT and a wrong base without VAT, because the merged row is counted wholly on one side. Taxed and untaxed lines should always print as separate rows so that each base in the VAT table is right.

Today the lines query builds a union of article lines and fixed lines. Each part gives the family name (or the line's own text), the explanation, and the signed base and VAT. The outer select groups by NumFac, Familie and Explicatie only. The family name already differs between lines with and without VAT when a family has an exempt name, so those cases split. A family-less article, or a fixed line that falls outside any family, keeps its own text whatever its VAT. Two such lines with the same text, one at 100 with 19 VAT and one at 50 with 0, collapse into a single row of 150 with 19 VAT. getTotaluriTiparire then sees a nonzero VAT and puts the whole 150 into BazaCuTVA, so the exempt 50 disappears from the base without VAT.

The fix is to make VAT kind part of the row's identity. In parte I add a column CuTVA that is 0 when coalesce(F.TVA, 0) is zero and 1 otherwise. It is computed per source line, before any summing. kDetalii selects it and adds it to the GROUP BY. The ordering stays on Min(Ordine), so the two rows keep the invoice's order, and each gets its own NrCrt from ROW_NUMBER.

I could instead re-split inside getTotaluriTiparire. That cannot work, because once the SQL has summed the lines, the untaxed share of a row is lost. I could also give exempt lines a different printed name, as families already do. That would change the printed text for family-less lines, which have no second name to use. Grouping on the VAT mark is the smallest change that keeps the names as they are.

getTotaluriTiparire should classify a row by its mark, not by whether its summed VAT is zero. A row of taxed lines whose VAT nets to zero should still count toward the base with VAT. A storno pair, or positive and negative taxed lines, can do that. The mark is per line, and negation for a storno keeps zero at zero, so a storno's exempt line stays exempt. I look up CuTVA with fieldIndex. If a recordset comes from somewhere that lacks the column, I fall back to the old test on VAT being nonzero rather than misreading it. A Null TVA counts as exempt through the coalesce.

The doc comment on getPrintInfo should list CuTVA among the columns and say that taxed and untaxed lines never share a row. The TotaluriTiparire comment should say that the split follows each row's CuTVA. Any report layout bound to these fields probably ignores an extra column, but that still needs a look.

A test should cover three cases, each with one line of 100 base and 19 VAT and one of 50 and 0 under the same printed name: fixed intermediaries, family-less articles, and a family's fixed lines under its taxed and exempt names. It should check that each case prints as two rows in the right order, and that the totals come out as 100 base with VAT, 19 VAT, 50 base without VAT and a total of 169, with both kinds marked present.